The Marker List dialog is hard to use. Its list has no scroll bars, so only the wheel moves it. A user without a wheel cannot reach markers further down, and long marker names are cut off at the right edge. The dialog also ignores the keyboard: the arrows, Home, End and the page keys do nothing, and Enter cannot pick a marker. The list should behave like a standard list box. It should have vertical and horizontal scroll bars that appear when needed and a sideways extent wide enough for the longest marker. It should have keyboard navigation. Enter or a double click should pick the selected marker, and Escape and the close box should still cancel.

The dialog now builds its list from a local ScrollingList. That is a ListWidget subclass whose only addition is MouseWheel: it moves mScrollPosition by kWheelLines per notch and clamps the result between zero and the line count minus mPageSize. The constructor sets the plain widget's fields one at a time: mId, mFont, mLineHeight of -1, and the hand cursor and hover highlight turned off. ListItemClicked selects the clicked line and ends the modal loop only when clickCode equals kDoubleClick. There is no scroll bar, no horizontal extent and no key handling. The wheel is the only way down the list, and wide text is clipped.

I could keep patching ListWidget by adding bars, key handling and a horizontal offset to this subclass. But that is a whole list box, and it would live inside one dialog. A reusable ListBox widget with its own listener interface is the better home. It can own the bars, work out when each is needed, and handle keys, clicks and the wheel. The dialog then only feeds it lines. FitHorizontalExtent sets the sideways extent from the widest line; the header says that is the widest marker plus an average character. ResizeRect places it. The dialog's listener reduces to ListBoxLineChosen. That callback fires on a double click or on Enter over the selection, so the dialog just calls EndModal with the index. The kDoubleClick and kWheelLines constants, ScrollingList, and the <algorithm> include all go away.

LineRect must stop computing positions from kInset and the scroll position itself. The box knows its own layout, and a horizontal bar changes it. I ask mBox for the line's rect in box coordinates and offset it by ListRect's origin. The header keeps List() for callers and tests that still inspect the inner ListWidget, forwarding to mBox->List(), and adds Box(). The base class changes from ListListener to ListBoxListener. Focus still goes to the box so that keys reach it at once, and the escape answer stays kCancelAnswer.

The edge cases are mostly in the box's layout. Each bar takes space from the other: a horizontal bar can cost a line and so force a vertical bar, and a vertical bar narrows the text area and can force a horizontal one. A list that fills the text area exactly should show neither bar. Scrolling by wheel or keys must stay between the first and the last full page. A double click after the wheel has moved the list must pick the line under the pointer, not the line that was there before. The end of the session should cancel the dialog the same way Escape does.

Tests should pin down several things. For the box alone: which bars show for given line counts and lengths, and the resulting list rect. Also what Home, End, the arrows, the page keys and Enter do to the selection and the chosen line, and that a wheel notch scrolls the view. For the dialog: that End, Up, Enter on 60 markers picks 58. That Down, Down, Enter picks 1. That a page round trip ending in Enter picks 0. That a wheel notch followed by a double click picks the marker now under the pointer. And that Escape, the close box and the session's end all cancel with index -1.